Saving a file through PosixFileHost::write_lines writes a temporary copy and renames it over the target. After a crash just after the save, the old contents can come back. Once write_lines returns without error, the new file should survive a crash or power loss. If that durability cannot be achieved, the call should report a write failure.

Today write_lines writes to a temporary, renames it onto `name`, and on any error unlinks the temporary and calls fail("write", name, error). The rename is only an update to the containing folder's entries, so the file data can be on disk while the folder entry is not. A crash can then undo the rename. The fix is to fsync the folder after the rename succeeds. I want a small helper in the anonymous namespace that derives the folder from `name`: "." when there is no slash, "/" when the only slash is leading, otherwise the prefix. It opens that folder with O_DIRECTORY and fsyncs it. Some file systems return EINVAL for fsync on a folder, so I treat that as success rather than failing every write there. A failing close still counts, through close_checked.

Any error from the folder sync is reported through the same fail("write", ...) path. I must not unlink anything at that point, because the rename already happened and the new file is in place. A test should write into a nested folder and into a bare filename in the current folder, and check that both succeed with the expected contents.